When a reading comes in without a humidity, the main window's humidity label shows a bare "%". When a forecast day has no sunrise or sunset time, those labels are simply blank. Both look broken rather than missing. Missing values should appear as a dash, the way a missing temperature already reads as missing. A place with no reading yet should not start showing made-up values.

`ShowReading` puts `r.humidityCaption` straight into `lblHumid_`. The store builds that caption as the humidity text plus "%", with the empty string used for "n/a". So a reading without humidity leaves just "%". `ShowForecast` does the same with `s.sun.riseCaption` and `setCaption`, so an unknown sun time becomes an empty label. I'd rather not change the caption in the store. The parse tests still expect "%" to reach the display interface for a missing humidity, and the stored `HumidityCaption` reads back as "%". So I'll substitute an en dash only in this window's labels. For humidity I'll do it only when `store_.LastReading` is non-empty. A new place before its first reading probably has "%" as its caption too, and it should keep its empty look rather than claim a reading exists without a value.

For the sun labels, any empty caption becomes the dash. I'll use a small lambda so both labels share it. The accessible names still go through `SunriseName`/`SunsetName` with the raw caption, and that code needs a look to confirm it already voices a missing time sensibly. A test should check three cases: the dash appears for "%" when a reading exists, "%" stays when no reading exists, and the dash appears for empty sun captions.